The string grid drag tests cover dragging text out to another program, but three behaviours users notice have no coverage. The pick-up cursor should appear only after hovering on the thin band along the selection's edge, never inside the selection. Pressing Escape mid-drag should remove the drop frame, restore the target's pixels and change neither grid. Holding a drag near a grid's lower edge should scroll it one row after a short delay, then one row per interval, hiding the frame before each scroll, and stop when the drag ends. These need tests to prevent regressions.

The existing fixture, StringGridDrag, already has a left and right grid, each with a drag controller (leftCtl, rightCtl). It also has helpers for synthetic input: SimMouseMove, SimWait, SimKeyPress, SimButtonUp, PickUpSelection, CellMiddle, Screen, Block and GetWindowPixels. The tests I can see exercise dragging out to other programs and accepting drops from them. Nothing checks the cursor hover rule, cancelling with Escape, or autoscroll while dragging over a grid. These are timing- and painting-sensitive, so they are the behaviours most likely to break quietly.

For the cursor, I put the mouse inside the selection (ten pixels into cell 1,1), wait twice the hover time, and expect the pick cursor not to show. Then I move onto the top edge of the same cell and wait the hover time plus a little, and expect it to show. I call SetCursor(nullptr) first so an earlier cursor cannot make the inside check pass by accident. Comparing against ::Screen->Cursors(leftCtl->PickCursor()) ties the test to whatever cursor the controller registers, not to a hard-coded handle.

For Escape, I first snapshot the right grid's pixels. Then I pick up the left selection and move across two cells so the feedback lands on cell 3,4. I assert the frame rect and that the pixels changed, which proves the frame is drawn. After Escape and button-up, I check four things: the drag is over, LastFeedbackRect is empty, the pixels match the snapshot again, and both blocks keep their contents. Checking the pixels as well as the rect matters. A controller could clear its bookkeeping and still leave an XOR frame painted on the grid.

The scroll test is the delicate one. I give the right grid 40 rows so it can scroll, and hover five pixels above its bottom edge. Two moves make sure a feedback frame exists. Waiting ScrollDelay plus ScrollInterval minus 10 must leave TopRow at 1; twenty more milliseconds must move it to 2. The messages record the intended 200 + 200 ms. After the first scroll, the frame must already be gone. Scrolling with a frame up would smear it, because it would move with the content. One more interval must give row 3. Then Escape and button-up, a wait of two intervals, and TopRow must still be 3, so no timer outlives the drag. I use the controller's own delay and interval values, not literals, so tuning them later does not break the test. The ±10 ms margins rely on SimWait advancing time deterministically, which I should confirm.

These tests lean on PickCursor, PickCursorHoverTime, ScrollDelay, ScrollInterval and LastFeedbackRect on the controller, and on SetRowCount and TopRow on the grid. I need to check each one exists and is reachable from the test, and add whatever is missing in the controller code. Otherwise the behaviour itself probably already exists, and these tests pin it down.